In the BMP loader test helpers, the struct that describes a test BMP file is called BmpSpec. That name reads like a format specification instead of the shape of one fixture file. I want it renamed to BmpShape so the test code reads clearly, with no change in behaviour.

The test file builds BMP byte arrays through MakeBmp, which takes a small struct holding width, height, bit depth and tableEntries. The comment calls it "a BMP file as the loader sees it". The name BmpSpec suggests a standard or a validation spec, but it only describes one generated file. So I am renaming the struct to BmpShape and updating MakeBmp's parameter type to match. The fields, their defaults and the byte layout MakeBmp writes all stay the same.

The risky part is the call sites. Every test that declares a BmpSpec, or passes one by designated initialiser, still has to be checked and updated. Other helpers in the file that take the struct need the same update. A leftover reference would only fail to compile, so the build will catch it. No new test is needed. The existing BMP loader tests should compile and pass unchanged, and that shows the rename changes nothing.